In the link supervision test that searches the tick, the two expectations on send times and blink toggles are wrapped by hand in a way that does not match the project's formatter. They should be laid out as the formatter would, so formatting checks stay clean and later edits don't churn.

The test SearchingTheTickWakesOnlyForTheSearchAndTheBlink checks that SendTimes for the search frame over 2000 gives 500, 1000, 1500 and 2000. It also checks that the toggles recorded by the DrawWaveFrame callback fall every 200 up to 2000. Both EXPECT_EQ calls break in odd places. The first splits where the whole call would fit on one line. The second breaks the toggle vector in the middle of its brace list. That looks like a hand wrap made before the line limit was settled, and running the formatter over the file would rewrite it. I am touching test code nearby in another file anyway, folding the per-page loop into a shared helper, so I want this file to pass the same formatting pass.

I will change only whitespace and line breaks. The values, the order and the message stay exactly the same. The first expectation becomes a single line. The second puts the toggles argument on the first line and the whole vector on the next. No behaviour changes, so no new test is needed. The existing expectations should still pass unchanged.